The integer filter path covers blur, edge and sharpen 5, but sharpen 1 to 4 still take the slow real-valued path because their weights have one decimal place. Those kernels should run as fast as the others. Every form (scalar, vector, threaded) must still give exactly the bytes of the reference definition, including the rare sums that land half way between two results. The rule for which kernels qualify should also be relaxed: it should be enough that the positive weights and the negative weights each add up to at most 128 in magnitude.

Today MakeFilterPlan takes the integer form only when every weight is an integer and the absolute values add up to at most 128. With that bound, the 16-bit sum is the exact sum of the definition, so IntegerQuotient is always the right byte. Sharpen 4 has weights like 0.1 and -0.8, so it falls back to ConvolveChannel's real arithmetic, and so do sharpen 1 to 3. The existing plan test even lists "sharpen 1, fractions" as a case that stays real.

Multiplying one-decimal weights by a scale of 10, or 5 where that is enough, gives integer weights that fit. The catch is that the real formula does not compute the integer sum divided by the scale. It rounds each product and each partial sum, so it lands about 1e-12 off. That is too small to cross a rounding boundary, except when the integer sum lies exactly half way between two quotients. There the real roundings can fall either way, and rounding half to even will not reproduce them. So for a scale above 1, half-way sums have to be handed to the real formula. The vector quotient therefore needs a lane mask of halves in addition to the rounded quotients. TQuotientAvx2 splits into Quotients, which reports the halves, and operator(), which rounds them to even. I also need a predicate, IntegerQuotientIsHalf, that the scalar code and the tests share.

I could accept any one-decimal kernel, but the claim that rounding noise never crosses a boundary is only as good as the checks behind it. For the engine's kernels I can enumerate every reachable real sum. A partial sum depends only on the previous partial sum and the next byte, so keeping the distinct (real partial, integer partial) pairs after each tap walks all 256^9 neighbourhoods in a manageable number of pairs. Arbitrary user kernels cannot be checked that way, so the scaled form is limited to kernels that pass IsEngineKernel. Other decimal kernels stay real, even ones that look harmless, such as one with sum 0.

The bound changes too. The 16-bit sum stays within ±32640 as long as the positive weights add up to at most 128 and the negative ones to at least -128. Their combined magnitude does not matter. So a kernel with positives 124 and negatives 40 now qualifies, while one whose negatives reach 129 does not. The existing edges must keep working: a negative sum flips the weights and divides by the magnitude, a zero sum uses divisor 1, and magnitudes of exactly 128 and 129 stay on their sides. The plan test should record the scale and divisor for each sharpen kernel. It should also check that IntegerWeights over the scale equal the weights, negated when plan.Divisor is negative.

The exhaustive test runs the pair walk for edge and for blur and sharpen 1 to 5. It asserts that every final real byte equals IntegerQuotient except at halves when the scale is above 1. It also asserts that at least one half really does produce two different bytes, which is the proof that the fallback is needed at all. A sanity check that at least 256·256 results were checked guards against a walk that does almost nothing.

Finally, an end-to-end test in ApplyFilter needs to exercise halves in every layout. I build smooth neighbourhoods and nudge the top-left tap, whose integer weight is 1, to the nearest half-way sum. I pack them 7 bytes apart in three-row strips of 1, 6, 37 and 1500 samples, so they land at every lane, piece and row end. Then I compare every form against ReferenceFilter and require that some expected bytes differ from the integer quotient.